The receipt form's only working settlement command is Exit. OK, Discount, Clear and CNPJ/CPF need real behaviour. OK should close a covered sale, printing the fiscal coupon when a fiscal printer is used. Discount should take an amount or a percentage off the coupon. Clear should return the receipt to its opening state. CNPJ/CPF should record the buyer's taxpayer id. There is also a timing problem. Once OK or Exit has started closing the form, a quick second tap can still act before the close is handled. It could print the coupon twice, fold the discount again, or turn a settled sale into an abandoned one. Every command must ignore such taps.

Today tcbSairClick is the only settlement handler here. It returns early when boFechando is set or when zel::tefExchangeRunning() reports a card exchange waiting for the TEF manager. Otherwise it clears boConfirmaAuto, marks Vrm_zel00000::boVendaOk false, blanks the customer display and calls postClose(). Because the close is only posted, the form and its buttons stay live until the event is handled. boFechando does not cover that gap: it means "OK is running", not "the form is finished".

I need a second, lasting state that says the receipt is over. That state is m_encerrando, set in one place, encerra(result). That function also disables the five command buttons and the payment panels (panGrupo, panBalcao, panKeyboard), then posts the close with Accepted or Rejected. The flag and the TEF check go into comandoBloqueado(), so every command asks the same question. I could reuse boFechando and simply never reset it after a successful OK. I prefer not to, because OK must reset it when the coupon fails: the form has to stay open with its payments so OK or Exit can be tried again. Keeping the two meanings apart makes that retry path clean.

OK sets boFechando and disables Exit while it works. A scope guard then restores boFechando, re-enables Exit and sets boVendaOk, whatever the coupon step does. With UtilizaImpFis(), success comes from ImprimeCupom(). That needs to be declared and implemented to print and close the coupon with payments, discount and taxpayer id, and to return whether it completed. Without a fiscal printer, zel::foldDiscount spreads doVrDesconto into the comanda discount of each line of cdsVendaOk, and the sale counts as done. Only a completed OK calls encerra(Accepted). Exit keeps its steps but ends in encerra(Rejected).

Discount, Clear and CNPJ/CPF also refuse while a payment entry runs (m_entradaAtiva), since they change the amounts or the list that the entry reads. Discount first checks zel::discountAllowed(doVrTotal) and shows the "DescontoSemTotal" message if it fails. It then takes TIPO and VALOR from the dialog rows through zel::couponDiscount and writes the discount lines to memLista. It recomputes doVrAPagar from the total, the payments and the new discount, so a second discount replaces the first rather than stacking on it. An empty or cancelled dialog changes nothing.

Clear rebuilds cdsMovCaixa, zeroes discount, paid and change, and resets captions. It turns OK and CNPJ/CPF off and Discount on, and returns the amount labels to navy. The labels carry size and weight in their style sheets, so I only swap the color rule through a small regex helper; replacing the whole sheet would lose the rest. CNPJ/CPF clears stCNPJCPF and stNome before CriaInfAdicional, so a cancelled dialog leaves both empty. The header needs the new handlers, the helpers and m_encerrando. bindCommands must also be called where the other bindings are set up, which still needs a look.

Tests should cover these cases:
- A double tap on OK prints once and folds once.
- Exit tapped after a completed OK does nothing and boVendaOk stays true.
- Every command is ignored during a TEF exchange.
- A failed coupon leaves OK and Exit usable.
- A second discount replaces the first.
- Clear restores the navy colour while keeping the other style rules.
- Discount, Clear and CNPJ/CPF do nothing while an entry is active.